The redraw benchmark clears the image with its own hand-written fill of the margin colour, followed by a fill of the plot background. That copy of the clearing step can drift from what the real redraw does. The benchmark should start each iteration exactly as a real redraw starts, so the timing it reports stays comparable to the app.

Today each iteration of the Redraw benchmark calls img.fill(c.margin), opens a QPainter and fills the plot rect (r.left, r.top, r.width + 1, r.height + 1) with c.back. Only after that does it clip and draw the three channels, either as columns or as a polyline. The render code is getting a shared ClearPlot(painter, size, rcPlot, colors) that every redraw starts from. Once that helper exists, the benchmark's inline clear is a second copy that can silently go out of step.

I'll call ClearPlot(p, img.size(), r, c) right after opening the painter, instead of filling the image first and then the rect. I keep the clip rect and the trace loops as they are, so the two modes still differ only in how they draw the traces. The header comment needs rewording to say that both modes clear the image the way the redraw does. There's no new test here; the render tests already cover the pixels.